Loading a large data file can take a long time, and while it runs nothing in the application shows how far along it is. The user sees no sign of progress until the load finishes. The load should report how many bytes of the file it has read so far. Another thread, such as the main window, can then read that count and show a progress bar or percentage during a long load. Loads where no one asks for progress should behave exactly as they do now.

At present, LoadDataFile calls ReadChildren, which opens the file and runs a ChildElementReader over it. The reader fills its buffer with blocks of `readBlockBytes` and adds each read's count `n` to `len_`. That number is never exposed. A caller has the file's size but no way to learn how far the reader has got, so the UI cannot draw progress.

The byte count already exists at the single point where data comes off the descriptor, so I'll count there. DataLoadOptions gets an optional pointer to a `std::atomic<uint64_t>`. It is forwarded through ReadChildren into the reader's constructor, and after each successful read the reader does a relaxed `fetch_add` of `n`. The load runs on a worker and a timer on the main thread polls the counter. Relaxed ordering is enough, because the value is only a display hint and guards no other data. I prefer this to a callback on every block: a callback would run UI-side code on the worker thread, while the atomic keeps the reader free of Qt and of threading concerns. The count goes up only after a positive read, not on the error or end-of-file branches.

The pointer defaults to null in the options, in ReadChildren and in the constructor, so tests and other callers stay unchanged, and a null pointer skips the increment. The header needs `<atomic>`. The caller has to keep the atomic alive until the load returns, and probably resets it before each load. A test should read a known file in small blocks and check that the counter ends at the file's size, and that loading without a counter still works.